The radix-2 FFT stages that combine finished blocks of m values into a full transform of n values need their own table of twiddles. Today there is no declared builder for that table alongside the other FFT table builders. Each level's radix-2 passes need it, and it should be testable against a plain DFT.

The header already declares builders for the quarter-sine table, the bit-reversal table, large index tables, swap lists and stage twiddles. Each writes into caller memory and returns the next 64-byte-aligned pointer. The new per-level radix2Passes take an interleaved table of n/2 twiddles, e^(-2πik/n) for k below n/2. I declare a matching builder here, buildRadix2Twiddles(m, src, out), following the same convention. It reads the values from the FftSineSource, so it adds no trig code of its own. The comment states the valid range: m from 1 up to the source's order.

The edge case is m = 1. There the single twiddle is 1 + 0i, and the sine source is probably not meant for order below 2, so the definition writes that twiddle directly instead of asking the source. The test should build the table for sizes such as 1, 5, 10 and 13 bits. It should then check every level's radix2Passes against a long-double reference DFT, with blocks of several sizes and chunks of 512 and 128 positions as well as no chunking.